The comparison window describes each difference only in English: "(not shown)", "page only in the second data set", "[set A]", "(none)", and option values written as "on" and "off". In a German user interface these lines should read in German. English output has to stay exactly as it is now. The compare tests should check the German wording too, and their helper for committing a value on a page should be a shared test helper instead of inline code.

Today DescribeDifference takes only the Difference and builds every word of a line in English. That covers the set mark, "(none)" for missing hardware codes, "(not shown)" for rows present in only one snapshot, the page-only sentence, and option values, which are switched "on" and "off". I'll give it a uiLanguage parameter, where 0 means German and 1 means English, and default it to 1 so existing callers and the English tests keep their output. German then becomes a handful of substitutions. Only the words the function itself writes get translated: labels, paths and values still come from the data unchanged, apart from "on" and "off" in hardware lines, which become "ein" and "aus". Units and the arrow stay the same in both languages. A translation table elsewhere would be heavier than this small set of phrases needs.

In the test file, TakeEdited opens a page and commits either a number or a list item by its text. That logic moves into test::CommitValue, which lives beside OpenPage in the shared helpers. The helper asserts that the page opens and the row exists before it commits. Once the inline code is gone, the page_edit include is probably no longer needed here. The test that checks first-only and second-only reporting should also pin down "→ (nicht angezeigt)" and ": Seite nur im zweiten Datensatz" for language 0.